A picture brought in from the scanner has no way to become a document today: the main form's file commands can make new documents from presets, dialogs and the clipboard, but not from an acquired picture. It should open as a new untitled document at the picture's resolution.

CMainFormFiles already builds new documents through the document command hooks. NewFromClipboard, for example, goes through the host to create a draw window and then binds the tool window. A scanned picture arrives as a TMTC together with a resolution, and nothing turns that into a window. I'll add NewFromPicture next to NewFromClipboard and follow the same path. It gets the hooks, creates the window with host_.CreateDrawWindow, calls hooks.newFromImage with MakeUntitledName() and the resolution, and then binds the tool window. I go through the existing newFromImage hook rather than a separate entry point, so the document window keeps ownership of how an image becomes a document.

There are three failure edges. When the hook isn't wired yet, I only write a debug message and return false. When window creation fails, I show the DrawWindowCreateFailed warning. When the hook rejects the picture, Fail(window) tears the window down. A test should cover each edge: false with no hook, no bound window left behind after a hook failure, and a bound, untitled window on success. The header needs the declaration, and the scanner caller probably still needs to be wired to it.